The program icon is loaded from a PNG resource compiled into the static core library. That needs a forced resource-init hook to get linked in, and it depends on Qt's PNG image-format plugin. The icon should come up reliably with neither of these in the build.

Right now programIcon() calls loadCompiledResources() once through a function-local static. That function runs Q_INIT_RESOURCE(stashbook) outside any namespace so the linker keeps the resource object from the static library. Then a QImageReader reads ":/stashbook/icon.png" with the format fixed to "png" and auto-detection off, so Qt does not try every plugin. This is fragile. If the init is missed the icon comes up empty, and a PNG read still goes through the image-format plugin. I could keep the resource and drop only the reader tweak, but that leaves both dependencies. Embedding the icon as XPM data and building it with QPixmap(kProgramIconXpm) avoids the resource system and, probably, any plugin, because Qt reads XPM natively.

The header app/icon.xpm still has to be generated from the PNG. Then the .qrc entry and the Q_INIT_RESOURCE hook can probably go, and the build files should be checked. A test should confirm that programIcon() returns a non-null icon with a non-empty pixmap.